Every transaction pays for cache bookkeeping it does not need. Each page miss and each trim updates two hashes where one is ever consulted. Each trim allocates a fresh scratch vector and shrinks lists that the next transaction will grow right back. Index entries of trimmed pages are freed even though the pages usually come back from the parked list soon after. Separately, the block manager's "might this range be pending?" check answers yes for anything inside the transaction's overall span, and that forces searches that find nothing. I want steady-state transactions to allocate nothing and to search only when a write really happened nearby.

Right now TCacheMgr keeps every hashed page in two places: page_index_, keyed by (upper, base), and the collection's own hash, which Install fills with AddHashKey and Unhash empties with DeleteHashKey. Lookups already go through page_index_ alone, so the second hash only costs work on every miss and every trim. I'll drop both calls and leave the collection's hash empty. A page's hash key can still name its address, since that costs nothing. I still need to check that no other code path searches the collection's hash. The comment on page_index_ should say that it is now the only hash.

TrimToLimit has allocation churn. It builds a new `goes` vector on every call that finds an excess. FreeParked always shrinks parked_. empty_heap_ is shrunk unconditionally, and dirty_ is shrunk past kKeepListCapacity. A workload that repeatedly grows past the limit and trims back reallocates all of these each time. I'll keep a member trim_goes_ and reuse it with assign. For the cap on every list sized by dirty or trimmed pages, I'll add KeptListCapacity(): the larger of kKeepListCapacity and page_limit_ plus the number of pages kMaxParkedBytes can park. That is the page count a transaction reaches when it grows as far as the parked pages cover. Lists below that cap stay, and lists above it are given back. parked_ loses its shrink in FreeParked. Close now does the full release: it shrinks parked_ and clears and frees trim_goes_.

Unhash already recycles index nodes into spare_nodes_, but only up to the capacity that list has been reserved for, which is kMaxSpareNodes. A trim of many pages therefore frees most of the nodes, and the next transaction reallocates them when the parked pages are reinstalled. I'll have the trim reserve spare_nodes_ up to the smaller of the excess and the parkable count before it unhashes anything. The reservation is only a saving, so I'll catch and swallow bad_alloc; in that case the nodes are simply freed as they are now.

For TCacheBlockMgr::MayHold, the span test stays as the first filter, but inside the span I want a finer answer. I'll add a bitmap with one bit per 4 KB granule below 4 GB, marked for each write this transaction, and keep marked_words_ listing the non-zero words so that ForgetSpan can clear exactly those instead of walking the whole vector. When a range falls inside one granule, the check reads a single bit inline, and a word index past marks_.size() means not marked. A range that crosses granules, or ends above kMarkedLimit, goes to AnyMarked, which answers true at 4 GB and above, so that part stays as conservative as the span. Marks are kept when bytes go again, which errs toward true. That is acceptable because a true answer only costs a search.

Mark can grow marks_ and may raise for lack of memory. It has to run before the bytes become pending, and it must change nothing else when it fails; otherwise a pending block could sit under an unmarked granule and MayHold would wrongly say false. I'll have to check every place where the span grows and pair it with Mark, and every reset with ForgetSpan.

The tests should cover several cases. A page refilled at a new address must be found by its new address and not by its old one. After a trim and a regrowth, the parked pages must be found again. MayHold must be false for an unwritten granule inside the span and true for a written one. It must also be true for a range that straddles two granules when only the second is written, and true above 4 GB. After the pending blocks are cleared, MayHold must be false again. Close must still leave the manager empty and reusable.